Adding many files at once leaves the window frozen with no sign of progress, and an empty song list gives no explanation. The window should stay responsive and show an "Adding files" count in its caption, with a clear message when the list names no song, in both languages.

The texts shared by the program are fields of Texts, and each language fills them from a table of Russian and English pairs. The new progress wording and the empty-list message need two more fields, strAdding and strNoSongs. The snapshot() helper here walks an initializer list of every Texts field and stores each one under the key "text N", where N is its position in that list. If I leave the helper alone, the two new strings never appear in the snapshot, so a check that a language switch fills every text would pass without ever testing them.

I add both fields at the end of the list, not next to related fields. That way the existing keys keep their numbers and the new fields come after strNameFromFile, so any expected snapshots stay valid. The list gets reflowed into aligned columns to fit the line width. A test should pin down that after switching to each language, both new keys hold that language's non-empty wording.